Two things go wrong in the main window. If a user presses and holds on a volume or speed slider's groove while a save or test speech is running, the refusal message appears but the slider keeps stepping on its own afterwards. Also, the program's private working folder is not removed when the window closes, because the program ends without running destructors. Both should behave cleanly.

Today Slider1 and Slider2 are plain QSlider pointers, and SliderChange refuses a move while IsBusy is set, shows an Information box and puts the stored value back. A press on the groove starts the slider's page-step repeat. The box takes the mouse release, so the slider never learns the button went up and keeps repeating. The repeat action can only be cleared from a subclass, so I am declaring the two members as a small StepSlider with a StopRepeat call that clears the repeat and the slider-down state. This header only needs a forward declaration of StepSlider. Because the slider may start the repeat only after the press handler returns, I stop it once before the box and again from a zero-delay timer, guarded by a QPointer in case the slider is gone by then. A test should hold a press on the groove while busy and check that the value stays at the stored setting after the box closes.

The window close ends the program without destructors, so the private working folder's cleanup never runs. Rather than having Form1 know the folder type, I am giving it a std::function that main sets to release the folder. That needs functional included and an m_beforeExit member. The close path still needs a look so that it calls the function once and tolerates it being unset. A test should check that it runs exactly once on close.